The configuration-import header exposes more than callers need. Besides the chosen configuration and the call that picks it, it publishes the open-file dialog helper, a separate reader for the configuration text, a Windows wide-string alias and a buffer-capacity constant, and so it pulls the Windows header into every includer. Only the import code itself uses these, plus tests that call them directly. I want the header to offer just the chosen configuration and the call that picks and reads it, with Windows details private to the import code. Tests should check reading through that one call.

Right now the header declares WideString, ConfigurationPathCapacity, SelectConfigurationFile and ReadConfigurationText next to Configuration, and includes Win.hpp to make that possible. ReadConfigurationText is a one-line wrapper that hands ToSystemPath(path) to ReadTextFile. ChooseConfiguration calls the dialog and then the wrapper, and converts the wide path with ToSystemPath twice on any run: once to read, and once more for either the error line or the result. The only outside user of the extra names seems to be the tests, which call ReadConfigurationText with a u16string path.

My plan is to move the WideString alias and the Win.hpp include into the implementation file. SelectConfigurationFile goes into the anonymous namespace, and the wrapper is removed. ChooseConfiguration then builds the Configuration from ToSystemPath(*chosen) once, reads with ReadTextFile(configuration.path), reports with that same path, and moves the text in. The path capacity becomes a local constant inside the dialog function. I could keep the wrapper private, but it adds nothing over ReadTextFile. Its doc comment about text-mode reading (CR LF becomes LF) and opening by the full Unicode path should move onto Configuration, so that guarantee stays written down. The doc comment for the dialog function moves with it.

In the dialog function I replace the memset with value-initialisation of OPENFILENAMEW. I also stop searching the buffer for NUL and build the string from the NUL-terminated buffer. This depends on nMaxFile counting the terminating NUL, as the capacity comment says, and on the buffer being zero-initialised. Any result other than 1 from GetOpenFileNameW still gives nothing. That covers cancel, close and failure, and the condition does not change. The algorithm and cstring includes are no longer needed here.

The tests that call ReadConfigurationText have to change. They should queue a dialog choice and call Quillmere::ChooseConfiguration. One test should check that the CRLF text arrives with no '\r' and at the expected length. Another should check that a path beyond Latin-1, such as "配置-Κ.xml", opens that file ("right") and not the look-alike file named by the characters' low bytes, and that the returned path equals the chosen one. The earlier checks for an empty file and a missing file through the wrapper go away. They probably belong in ReadTextFile's own tests, which still need a look. A test that calls ChooseConfiguration directly uses up the queued choice, so the CRLF test has to queue it again before RunCommand.